When extracting, the output file is sized up front to whatever unpacked size the entry header claims. A damaged or lying header can make a file far longer than its real data. Output should gain room only as data actually arrives, and any excess should be cut off.

Today ExtractEntry calls output.ReserveSize with the header's unpackedSize before any data is written. It does this when the entry passes the plausibility ratio check and the size checks. Even so, the header is only a claim, so one call can commit the whole claimed length on disk. I want DataPipe to carry reserveLimit, the most room it may give, set from unpackedSize, with 0 meaning none. It also carries reserved, how far the room reaches now. WriteUnpacked extends the room through ReserveFor only when a write would pass it. Each step at least doubles the previous room, starts at 1 MiB and is capped at the limit. That way the file is never made much longer than what has been written. If the system reports no gain, which on POSIX is always, the limit drops to 0 so no further calls are made.

Some other pieces have to move with this. Reset clears both fields. ExtractEntry must set them per entry and reject sizes above INT64_MAX before the cast. After a good extraction, if reserved exceeds written, the file is truncated at the current position. Tests should check three things. A header that overstates the size leaves a file exactly as long as its data. A large honest file ends at the right length. On POSIX nothing is reserved.